Video tests drive the simulated loop by calling runUntilIdle a fixed number of times. That only works while the loop itself waits for a playing video. Tests need a way to keep running the loop against real time until a condition holds or a real-time limit runs out, picking up frames and the end of playback as other threads post them.

Today the test platform offers runUntilIdle and advance on the virtual clock. The mpv fixture loops runUntilIdle up to a turn count and relies on the simulated loop blocking on the playing video. One test even lowers setExternalWaitLimit for this. A playing video holds no external-operation token, though. Once the loop stops waiting on it, runUntilIdle returns straight away, and a turn count either ends early or spins. So I want TestPlatform to gain a real-time helper. It runs the loop until idle, checks done(), and otherwise blocks on the dispatcher until another thread posts work. Each wait is capped at 0.25 s or the time left, whichever is smaller. The virtual clock is never touched.

This needs waitForPosted on SimDispatcher, which waits on the inbox condition. When the deadline passes, the helper returns done() one last time, so a condition that became true late still counts. The fixture's runUntil then takes a number of real seconds. A new test should pin down that a plain run of the loop returns while the video still plays, and that its libmpv instance lives until the end.